Today `archive head` prints the newest hash and advises keeping it somewhere else, but nothing uses that kept head afterwards. `archive verify` only walks the chain as it stands now. So if someone with write access to the whole database rebuilds the chain, or simply removes the newest entries, verify still reports the archive as intact. I want `archive verify` to accept a head recorded earlier and confirm that it is still an entry of the chain, reporting how many entries follow it. I also want `archive head` to have a JSON form that gives the hash, the entry count and the newest entry's time, so that a script can record it. The help text should say this.

Right now `archive_verify` calls `archive->verify()` with nothing, prints "intact: N entries, head H" and exits. `archive_head` calls `archive->head()` and prints the bare hash. The help text for `archive head` says that a head kept elsewhere exposes a rewritten chain, but the tool gives no way to compare one. A user has to work it out by eye. Truncation, meaning dropping the newest entries, is not mentioned at all, and a recomputed chain with fewer entries would verify cleanly.

The archive layer now has `verify(progress, expected)`. Its `TVerification` carries `expected_found` and `after_expected`, and there is `head_info()`, which returns a `THead` with the hash, the entry count, `at` and `recorded_at`. The command line mostly needs to wire these in. I add `--head H` to verify and pass the trimmed value as the second argument, with an empty progress callback. The check itself stays inside `verify`: it walks the chain anyway, so spotting the expected hash during the same pass costs nothing extra. The other route would be a separate lookup of the hash in the CLI, which means a second read and possibly a different snapshot. If the head is absent, I rely on `verify` returning intact = false with a problem naming it, so the existing `fail` path covers that case. Whether `verify` really sets `intact` false when `expected_found` is false still needs checking in the archive code. If it does not, the CLI must test `expected_found` itself.

Input validation: a head has the form `archive head` prints, which is 64 lowercase hex characters. I reject anything else with kExitUsage and a message pointing to `archive head`. An uppercase or truncated hash is almost certainly a copying mistake, and it is better to say so than to report "not found", which would suggest tampering. I trim the value so that trailing whitespace picked up in a paste is harmless. If `--head` is given with an empty string, trimming leaves it empty, the regex fails, and the user gets a usage error. That is what I want.

On success with a head, I add a line saying the head is an entry of the chain and how many entries follow it, using "entry follows" or "entries follow" depending on the count. A count of zero means the kept head is still the newest entry. Without `--head` the output is the single line it was before.

For `archive head --json` I switch to `head_info()` and print one object with `head`, `entries`, `at` and `recorded_at` through `print_json_line`, using `iso_utc` for the times. On an empty trail the hash is empty and there are no times, so `at` and `recorded_at` become JSON null rather than an epoch-zero date. The plain form keeps printing just the hash, now taken from `head->hash`. The descriptions and `kArchiveHelp` are updated to name removal of the newest entries, the `--head` option and the `--json` option.

Tests should cover the following. Verify with the current head reports zero following. Verify with an older head reports the right count. A head whose entries were deleted, or that belongs to a recomputed chain, makes verify exit 1 naming the missing head. A malformed `--head` gives the usage exit code. Head `--json` on an empty archive yields nulls for both times, and on a populated one the hash matches the plain output and verify's head. These cases should run on both SQLite and PostgreSQL, as the existing archive tests do.